When a direction has two words elements and the second gives no position of its own, the importer places the second run on a new line a line above the first. It should run on from the first words, the way MusicXML means, so that words like "Tempo primo " and "(en retenant)" read as one phrase.

Today the test SizesPositionsAndFacesOfWords expects the second words of a group to get its own xtexty, above the first words, which stand 18 points tall from 200 (200 + 180, less 100). That matches what the importer does now: unplaced later words are treated as a separate annotation and stacked above the first. Stacked above is wrong in two ways. After words that end their line, the next words should go below them, not above. After words that do not end their line, they should continue on the same line. The document gives those words no place of their own, so the fix is to import them as a further run of the same annotation instead of computing a height for them.

Only words that are not commands, that follow words with some visible text, and that carry no position attributes should run on. With the fix, b has no y of its own to check, so the test should assert xadjacent == 1 on the second run instead. The exporter probably needs a look so it writes each run back as its own words element, and credits need similar treatment for their line breaks.